The HTTP client now needs to follow redirects to https, but the Location handling still treats every scheme other than http as unreachable. A 302 to an https URL currently stops the request with "other scheme". Relative and "//host" references are always rebuilt as http. An absolute URL without a port always defaults to port 80. Redirects to https should now be followed: the default port should follow the scheme, and relative and host-only references should keep the scheme of the current request. Credentials that were sent over https must not follow a redirect down to plain http.

Today `Relocate` turns "//host" references into "http:" ones and refuses any scheme that is not "http" with `THttpRelocation::OtherScheme`. Both relocation paths write "http://" into `Location` for relative references and fall back to port "80" when the URL names none. `TakeCredentials` gets a `hostChanged` flag from its callers. It clears the user and password only when the new host differs from `TargetHost` and the URL brings no credentials of its own. Nothing in the target records which scheme the current request uses, so none of this code could keep that scheme even if https were allowed through.

So the target needs to know its scheme. I plan to add a `Secure` flag to `THttpTarget` and have `ComputeTarget` set it from the request URL. With that flag, a small helper gives the scheme for the target. The "//" expansion and both relative branches use it instead of the fixed "http", so a relative "/c" under an https request gives an https `Location`. Absolute references set `Secure` from the parsed scheme. The port fallback becomes a scheme-dependent default: 443 for https, 80 otherwise. I put that default in the header because `ComputeTarget` needs the same rule. The scheme check in `Relocate` then only refuses schemes outside http and https, so "ftp:" is still rejected.

For credentials, I could pass a second flag next to `hostChanged`, but then every caller would need to compute both the host comparison and the downgrade. Instead, `TakeCredentials` works the rule out itself from the parsed parts and the target. It clears the credentials when the URL names another host, or when the target is secure and the new scheme is not https. The order matters. `TakeCredentials` has to run before `t.Secure` and `TargetHost` are overwritten, or it would compare the new state with itself. In `RelocateDirect` I call it first and set `Secure` right after. In `RelocateProxied` the port is computed from the parsed scheme directly, so it does not depend on the flag yet. The proxied host-relative branch used to pass `false`. Now it passes the current URL's parts, whose host should equal `TargetHost`. With a proxy the request URL can't be https in the first place, so that branch probably never clears anything.

There are a few edge cases. A mixed-case scheme such as "hTTpS://www:8443/x" should work. `SchemeOf` and the URL parser probably fold case, but I need to check that `parts.Proto` really comes back lowercase. The downgrade test compares it against "https" exactly, and a miss would clear credentials on an https-to-https move. An explicit port must win over the default. Going from http up to https on the same host keeps the credentials. A host-only "//other/y" under https stays https, takes port 443, and drops the credentials because the host changes.

Outside this file, `DoRequestAsync` must accept https, and it should refuse https through an HTTP proxy since nothing here tunnels. The DNS-done handler has to start TLS after connecting when `Secure` is set. Connect errors should report the TLS error text, and the header comments on `Relocate` and `OtherScheme` need rewording. The integration nginx config needs real TLS server blocks so the existing "/secure" redirect lands on an https port, plus one that redirects back to plain http.

The relocation table tests should pin several cases. An https redirect on the same host is followed with port 443 and keeps the credentials. A move from https to http on the same host empties them. A relative path under https keeps the https scheme. A "//host" reference under https stays https, uses port 443 and drops the credentials. A mixed-case scheme with an explicit port keeps that port. With a proxy, an https redirect gives port 443 and a full https `Location`. The existing "ftp://" case should still come back as `OtherScheme` with the target unchanged.